Several GIF test files each carry their own copy of the same bitmap helpers: a background colour, a pixel reader and a 32-bit canvas filled with that colour. Keep a single shared definition that every test uses, so the copies cannot drift apart and new tests do not paste them again.

This test file defines kBack as RGB(10, 200, 30), PixelOf, which reads a pixel through GetPixel on the bitmap's canvas handle, and Canvas, which makes a pf32bit TBitmap of the given size and fills it with kBack. Another GIF test file has the same three definitions, word for word apart from comments. If one copy changes its background colour or pixel format, tests that compare against kBack would quietly disagree across files. The fix is to move the three into one shared header, which I'll call gif/gif_canvas.h, under a gifcanvas namespace. Each test then includes that header and pulls the names in with a using-directive, so call sites stay unchanged.

A using-directive is fine here, because the names only enter each test's anonymous namespace. I keep ColorOf local in the other file, since it depends on gifbytes::Rgb and isn't shared. The shared header needs the same values: the RGB(10, 200, 30) fill, pf32bit, and the GetPixel read. Both test files should still pass unchanged. I should also search for other tests with the same copies.